Today, when the background query behind a record list page fails, the page shows the same "empty" message as a list that truly has no records. The failure only goes to debug output. The page should instead tell the learner the list could not be read, and why. An unread list must not look like "nothing here."

Right now `endLoad` only passes the thread's `lastError()` to qDebug when the result is -1. After that, if `m_records` is empty, it calls `showEmptyMessage`. That function just hides the panes and relies on the label text the constructor set. So a failed read and an empty result look the same. I'll keep the empty text in a new `m_emptyMessage` member and replace `showEmptyMessage` with `showMessage(text)`, which sets the label and then hides the panes. That way the same path can show either the empty text or the failure text from the shared `ListReadFailure::message`. The other views use the same helper, so the wording matches everywhere.

Edge cases: if some rows arrived before the failure, the page keeps them and returns early. A reopen reloads the list. The empty path then explicitly sets the empty text again, so a stale failure message does not stick. The error goes to `FailureLog`, not qDebug. A test should make the read fail, check the failure text is shown instead of the empty message, then restore the bank and check that reopening shows the list.